Today a single capture device that fails or goes quiet stops everything. A camera that cannot be opened fails the whole run, and the graph stops. A device unplugged while running just stops delivering. Nothing tells the caller which device went, or why, so the window cannot say so. The other medium should keep working. The lost device should be reported once, by name and cause, and tried again until it comes back.

At present the graph builds a single GStreamer pipeline at Run. When a camera cannot be opened, Run returns false and IsRunning() is false. The device-monitor test for the busy camera says exactly that. A camera lost mid-run stops delivering, the graph stays "running" until Stop, and LastError holds the reason. The only signal is Failed() and a string, so the caller cannot tell which medium died or whether it might return. I am splitting each source into a pipeline of its own. One device failing or stalling then never stops the other, and a polled WatchDevices() hands back DeviceNotice records giving kind, cause (Failed, Silent, Moved), medium, device name and detail. A callback from streaming threads is the obvious alternative. I prefer polling on the main thread, about once a second as the main window does, because it keeps the threading rule simple.

For the busy-camera test, Run still returns false and Failed() still carries "Camera occupata" in LastError. IsRunning() is now true, though, since the source is watched and retried. The test should get exactly one Lost/Failed/Video notice naming the device, and a second WatchDevices() call should come back empty, so a notice is never repeated. The unplugged-webcam test should get one Lost notice with a non-empty detail, and after Stop the failure should still be readable.